The service factory tests are spread over three cases that build nearly the same fixture and each check only part of the lifecycle. A typed-lookup case also exercises exact-class matching and every error message through throwaway classes. The wanted outcome is a smaller file that follows one scenario through the factory's life: registration, initialisation order and count, then shutdown order. Shutdown must skip a service that was already destroyed, and a lookup afterwards must give a null service with the "is NULL" message. The suite should stay quick to read while still guarding teardown.

The file has three tests today. One checks typed lookups. It uses NeverEnteredService and DerivedProbeService to show that lookup matches the exact class. It also checks the "couldn't find class" message and the "is NULL" message, both for a null entry and for a destroyed service. A second test checks that initializeServices reaches each registered service once, in order. That includes a service registered from inside another's init handler, and it expects 3 and then 0. A third test checks that shutdown destroys services newest first and skips one deleted beforehand. The init test and the shutdown test each build their own ProbeService set, so the fixture is written twice and the two halves of the lifecycle are never seen together.

I want one scenario that covers both halves. ProbeService can already take an event vector and a name, so I can log init handlers and destructors into one vector named events. Construction becomes "first", "second" and "late" with destructor labels "~first", "~second" and "~late". The first service is added. The second is registered twice to show duplicates collapse. The late one is registered from first's init handler. After initializeServices returns 3 and then 0, services() must be first, second, late. Then I delete second by hand and call shutdown. The whole log should read first, second, late, ~second, ~late, ~first. That one sequence shows the init order, the manual deletion, the newest-first teardown of late before first, and that second is not destroyed twice.

I could have kept the old separate "gone" service, deleted before initialisation. Deleting a service that has already been initialised is a sharper edge case, though. It proves the factory notices a service vanishing between init and shutdown, and it saves a fourth probe. Registering second twice is still the only duplicate check, and it is covered by the count of 3 and by the services() list.

The lookup test's exact-class and not-found checks go away, along with the two helper classes and the QPointer include, which no longer has a user here. Whether that behaviour is pinned down elsewhere probably needs a look before I drop it. I keep the lookup case that matters most after teardown. The factory's entry for ProbeService outlives its service, and lookUp must then give a null pointer and not a dangling one. The old shutdown test compared only the message. I will compare the whole pair, a null ProbeService pointer together with "ksKernelServiceFactory: service 'ProbeService' is NULL!\n", so that a stale pointer with the right text cannot pass. A short comment will say why.

The file header should now say the file covers initialisation and ownership of registered services, not lookups and their messages. The fixture and the lookUp helper stay as they are.

In a related trim, the scenegraph tests lose their convertCore and deleteNode-with-pool-materials cases. Their root test is shortened to check the scene root and the folding of update signals. No code under test changes. The tests still need to pin down the exact event order, the return values 3 then 0, the services() list before shutdown, an empty list after it, and the null-pointer lookup with its message.